The shipping data holder exposes its four datasets, and the models built on them, under opaque abbreviations: qzzfh, qkdh, qhdcx and qhdh, plus _s variants for the models. Anyone reading the shipping code or its tests has to keep a mental lookup table, or rely on trailing comments, to know that one of them is the list of orders to ship and another the pre-scanned waybill numbers. The accessors and their members should carry descriptive names instead. Each dataset should also carry a human-readable title. The underlying query names and behaviour should stay as they are.

Today the class holds four DataSet pointers and four DataSetModel pointers, all named after their attached query: m_qzzfh, m_qkdh, m_qhdcx and m_qhdh, with the models suffixed _s. The only explanation of what each one is sits in end-of-line comments on the accessors: orders to ship, pre-scanned waybill numbers, the merge group under the barcode check, and goods checked by barcode. Callers such as the scan-list store's static loaders and the tests repeat the abbreviations as parameter and local names.

I'll rename them after what they hold: shippingList, scannedNumbers, checkGroup and checkedGoods. The models become the same names with a Source suffix, because they are built by OrderDataModule::makeSource. The attached names passed to makeAttached stay "qzzfh" and the rest, since they probably identify the query definitions in the data module. The constructor now also passes a Chinese descriptive title to makeAttached. That means makeAttached's signature needs a look, so it accepts the extra label. I keep the comments, because they still add a little.

Renaming the public accessors breaks every caller. ScanListStore's openList, incrementFromCurrentRow, loadByWaybill, loadNumbered, loadUnnumbered, openCheckGroup and openChecked get their DataSet parameters renamed to match. The tests switch to shippingList() and scannedNumbers(). Behaviour shouldn't move at all, so the existing tests are the check. For example, the scanned-numbers dataset should still report three rows with current row 2 after three scans. A project-wide search for the old accessor names has to come back empty before I'm done.